Audio formats currently accept any sample rate that is a positive finite number. That includes absurd values such as 1e-300 or 1e300, which no hardware runs at and which the effect's kernel was never meant to handle. Each entry point also checks rates in its own way. One sensible supported range should apply everywhere a rate arrives from outside: format creation, the out-of-process service and the LV2 plugin. The effect should give finite output across that whole range.

Today AVAudioFormat::make refuses a rate only if it is not finite or not above zero. The LV2 plugin's create repeats the same test by hand. So a tiny or huge rate passes straight into the kernel, and nothing in one place says which rates are actually supported. I want a single named range on AVAudioFormat, 1 kHz to 1536 kHz. That covers every rate hardware runs at, 8 kHz to 768 kHz, with room on both sides. A constexpr predicate makes it usable from make, from the LV2 create and probably from the service's request handling, which still needs a look. Writing it as two inclusive comparisons means NaN fails without a separate isfinite check, so the cmath include in the format source can go. The kernel's filters break down only far below the lower bound. The range is therefore a policy choice and not a numeric limit, and the comment should say so.

The makeStandard doc comment needs updating to refer to the supported range. Tests should reject zero, negatives, 1e-300, values just outside either bound, NaN and infinity. They should also render with every stage on at each bound and at the common rates, asserting that all output is finite and not silent.